The dcfr walk sources do not match the project's formatter settings. Includes are not in sorted order: the dcfr headers sit after or before the depth headers when they should not. Long declarations are also wrapped at a narrower width than the configured column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is source that the formatter leaves alone. Behaviour should not change.

This header and its neighbours were hand-wrapped at a shorter line length than the formatter uses. Declarations such as strategy_sum_walk and walk_to_stack break their parameter lists early. The include block puts "headsup/depth/depth_solver.h" ahead of the "headsup/dcfr/..." headers, which breaks lexical order ("dcfr" sorts before "depth"). The same two patterns show up in the cfr walk source and in the river walk source, and the wrapping one also shows up in the walk_update header. There, begin_row_update, update_factors' bounds check, traverser_node, river_root_walk and several designated initializers wrap too early or pack too much onto one line. I will just run the formatter over these files and not hand-edit them. That way the result matches what the check produces and stays stable on the next run. Designated initializers like NodeUpdate and TrainingRiverWalk become one field per line, and short conditions fold back onto a single line.

The change has to be purely textual. Signatures keep every parameter name, type and order. Comments stay the same, and the reordered includes do not change what each file brings in. Reordering could in principle expose a header that relies on an earlier include, so I should build afterwards to confirm each header still compiles with the new order. Existing tests need no changes. The real check is that the build stays green and that a second formatter run leaves no differences.